The batch tool always runs the chain with fixed defaults: default gray filtering, Otsu binarization and full thinning. Users want to pick the gray channel, a fixed threshold or Otsu, and the number of thinning iterations, through --gray, --threshold and --thin. These should work both for single runs and for many-picture runs with --out, and the output should report which threshold binarize actually used.

The parsed command line has no place to keep chain settings today. Invocation carries the folders, page, simplify tolerance, optional ManyOptions and the remaining words. ManyOptions carries stages, measures, vector formats and simplify. So --gray, --threshold and --thin have nowhere to land. Elsewhere, ops::ChainSettings already describes gray, threshold and thin. RunBatch is taking it as a parameter, and PictureRequest carries it to workers. I will add a ChainSettings member to both structs, default-constructed so a run that names no flag still gets the default chain. That means including ops/settings.h here.

I keep one copy in Invocation for the single-run path, which feeds RunBatch. I keep another in ManyOptions for the --out path, which probably fills PictureRequest and the JSON writer's settings field. I could keep a single field only in Invocation, but ManyOptions already holds its own simplify and vectors, so copying the settings in matches that pattern. The parser still needs a look. Questions to settle are flag values it rejects, such as an unknown gray word or a threshold out of range, and whether repeated flags override each other. Tests should pin three things: parsing of each flag and its default, propagation into both paths, and the printed "binarize: threshold N (otsu)" line.